Every request submission makes the caller thread write several words that the network worker also writes: the count of unfinished requests, the count of returned spare transfers, the hand-over list and the sleep flag. Some of these sit on shared cache lines, so a busy submitter and a busy worker keep pulling lines from each other. The sleep handshake can also wake a worker that is not actually asleep. Submitting should cost the caller as little cross-thread traffic as possible. A request must still never wait for the poll's time limit, and waiting for completion and shutdown must keep working.

Today Submit raises unfinished_ with fetch_add, and the worker lowers it with fetch_sub when requests finish or abort. NewTransfer does a fetch_sub on returnedCount_ for each spare it takes, and the worker adds to that counter. Push pushes onto inbox_ with a sequentially consistent CAS. It then reads sleeping_ and, if that is set, exchanges it and calls curl_multi_wakeup. The worker stores sleeping_ true, loads inbox_ once more and polls only if inbox_ is empty and quit_ is not set, then stores sleeping_ false. So one request costs three or four read-modify-writes on words both threads touch. These members are declared next to each other, so unrelated writes probably share lines too. There is also a window: once the worker has set sleeping_, sees a non-empty inbox and skips the poll, a push still finds sleeping_ true and wakes it. That makes its next real poll return at once for no reason.

I want the sleep state to live in the hand-over word itself. A sentinel kAsleep, the non-null value alignof(Transfer) that no real allocation can have, means "worker sleeping, list empty". The worker sleeps only if it manages to CAS inbox_ from null to kAsleep. A push that replaces kAsleep is the only one that calls curl_multi_wakeup, and it starts the list with next set to null instead of the sentinel. If the CAS fails, something arrived and the worker loops without sleeping, so no busy worker is woken and no push is missed. Push can then use release ordering and TakeInbox acquire ordering, and sleeping_ goes away. I keep a second flag out of it because a flag always needs the store-then-recheck dance that caused the spurious wakeup.

The unfinished count becomes two one-writer counters. handedOver_ is bumped only by callers, under mutex_, before Push, so the finished count can never pass it. finishedCount_ is bumped only by the worker, under doneMutex_. Neither needs a read-modify-write, so a plain relaxed load and store is enough. Wait compares them. Shutdown sets finishedCount_ to handedOver_ instead of zeroing the count. For returnedCount_ the caller keeps sparesTaken_ privately and subtracts it in one step when it refills from returned_. The worker's bound is then overstated for a while, which only makes it retire a few more transfers and never lets the list grow beyond the limit. Shutdown has to reset sparesTaken_ as well. alignas(kLine) with 64 bytes puts mutex_, inbox_, returned_ and doneMutex_ on separate lines.

For edge cases, every place that empties inbox_ must treat kAsleep as empty: TakeInbox and the Shutdown cleanup loop. Otherwise the sentinel gets dereferenced or freed. When a poll ends on its time limit, inbox_ still holds kAsleep, and the next TakeInbox exchange turns it back to null. A later push before that still wakes the poll harmlessly. quit_ is checked before the CAS. I need to confirm that Shutdown wakes the worker itself rather than relying on a push. Pending and anything else that read unfinished_ still needs a look.

The header comments need updating. The one on the lock says doneMutex_ guards the count of finished requests, and the file overview should describe the kAsleep handshake and the cache-line split.

Tests should pin down a few things. A request submitted while the worker is idle completes well before the poll's time limit. Wait returns true once every submitted request has finished or been dropped, and returns true right after Shutdown with requests still outstanding. Many requests in a burst from one thread all complete with none lost, which exercises kAsleep turning into a list head. A restart after Shutdown works with the counters carried over.